The Vendrel and Ammonia edit panels each build the two-line "Pipe Diameter / including covering" caption by hand, with the same font, italics and grey colour copied in both. Any tweak to that look has to be made twice and can drift. The caption should be defined once in the shared panel style, and both panels should look exactly as they do now.

In VendrelEditWidget::createSizeFrame the caption is a QVBoxLayout with zero spacing. The first label is the translated "Pipe Diameter ". Under it is a second label, "including covering", set in PanelStyle::font(PanelStyle::SmallPixelSize) made italic and given a #808080 colour through a style sheet. AmmoniaEditWidget::createSizeFrame repeats the same block line for line. PanelStyle already holds the shared font helpers and fitComboToColumn, so this caption pattern belongs there as well.

I'll add a PanelStyle function that takes the caption text, the note text and the parent widget, builds that layout and returns it. The panel still calls tr() itself, so the strings and their disambiguation comments stay in each widget's translation context and nothing needs re-translating. The returned layout is not parented. Each caller keeps passing it to body->addLayout at its own row, and the labels stay parented to the frame as they are now. The helper's source file needs the QLabel and QVBoxLayout includes, and its header needs a QVBoxLayout forward declaration. A test should check that the two labels are in order, that spacing is zero, and that the note's font and colour are unchanged.